The channel list needs to be filterable by name or number, showing only the matching channels. The channel editor's row interface assumes every row shows the list position equal to its row index. Under a filter, deleting or reordering channels would then renumber the rows wrongly. Row numbers must keep naming each channel's real position in the list.

Today the ChannelRows interface ties a row's column-0 number to its index. RemoveRows renumbers every row from the first removed one by its new position, and RenumberRows sets column 0 to position + 1. That holds only when the rows show every list position. With a filter, row r may show position 40, so renumbering by index would put the wrong numbers on the rows. It would also break whatever maps a row back to its position through that number.

I'm redefining both operations in terms of the positions the rows show. After a removal, each later row's number drops by the count of removed rows above it. In an unfiltered list this comes out the same as numbering by position, so that behaviour stays unchanged. RenumberRows takes the positions to show, one per row, rather than guessing them. I could have had the rows keep a separate position table. But column 0 already names the position, so keeping it correct is simpler.

The fake rows, ListRowModel and the view's adapter must all follow the new contract. The editor has to pass the positions in. Tests should pin down removal from a filtered list, checking that numbers drop by the removed count above them. They should also cover a renumber after a move within a filtered list, where the unshown channels keep their places.